When the carver finds a file several MiB long, such as a large PDF, measuring it reads its bytes off the disk a second time, beside the scan's own chunked reading. On big images this means double I/O for every large find. A find's bytes should be read from the disk once and still be measured to its exact length, whether it sits on the chunk grid or not. When the scan is limited to free ranges that end partway into a find, the rest of the find must still be measured correctly.

Today `ChunkStream` keeps a fixed ring of `kSlots` (4) chunks of up to `kChunkBytes` (256 KiB). A thread reads them one step ahead of the scan. `copyReadAhead` answers yes or no, and only says yes when a single filled slot holds every requested byte. `AreaReader::read` walks the request in aligned `kPieceBytes` pieces and asks the stream for each piece. Any piece the ring lacks, or that straddles two slots, is read through the piece cache. A 3 MiB PDF runs far past four chunks, so most of it is read through pieces while the stream is also reading the same area. The disk pays for those bytes twice, and the pieces that cross chunk boundaries miss even when both chunks are already held.

I don't want to simply enlarge the ring. The header comment explains that it is kept small to stay in cache: copying from the page cache into evicted buffers costs half as much again as the read itself. Bigger pieces in `AreaReader` would not help either, because they still duplicate what the stream reads. So the stream should be the one reader. It keeps a normal read-ahead of `kSlots`, but when a measurer asks for bytes further ahead, the reader keeps going to them. The chunks then stay held until the scan releases them, so the scan finds them already read when it resumes after the find.

Concretely, I'm replacing the ring with a deque of held chunks plus a LIFO list of spare buffers, so recently used buffers come back first. I'm also splitting the single condition variable into `room_` for the reader and `read_` for the scan. `copyReadAhead` becomes a partial copy that returns a byte count, built on a `copyHeld` helper. That helper copies across consecutive held chunks and stops at a gap, because the scan may have jumped or the ranges may not touch. It waits for the reader only when the missing bytes lie ahead of the read position within the ranges. It stops waiting once the bytes are behind `readTo_`, the stream is done or stopping, or `held_` has reached `kMostChunks`. That cap bounds memory; anything past it is read where it lies. The reader waits for `kRefill` free slots before filling, so it is woken once per few chunks instead of once per chunk. The destructor must notify `room_`.

There are a few edge cases I have to cover. Because the measurer runs on the scan's thread, the reader must be allowed past `kSlots` while a measurer is waiting, or both sides stall. A chunk never spans two ranges, so a find crossing the end of a free range gets only its in-range part from the stream and the rest from pieces. Bytes behind the reading must never be waited for.

`AreaReader::read` changes to take whatever prefix the stream can give and fall back to pieces only for the remainder. Its header and the stream's header comments need updating to match.

For the test, I'll use an in-memory disk that counts bytes read with an atomic counter, since the reader thread reads too. Each PDF is random noise with every `%` replaced, so no stray header or footer appears. The first find is 3 MiB plus 1000 bytes at offset 512, off the chunk grid. The second, about 700 KiB, starts on the next 512-byte boundary after it plus 512 more. With the whole disk as the area, both finds must have exact starts, exact lengths and be validated, and total bytes read must not exceed the disk size. A second case uses free ranges that end inside each find and must still give the same exact lengths.